Several sources and tests in the project do not match the formatter's configured style. There are hand-aligned trailing comments, calls that run past the column limit or break in odd places, adjacent string literals sitting on one line, and short case labels spread over several lines. This means running the formatter on these files produces churn, and formatting checks flag them. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations. After that, later edits show only real changes and a format check over the tree comes back clean.

The files currently show a mix of hand formatting. In the shell test, the comment after `kCaptionUtf8` is padded out to line up with the one above it. The `snprintf` call that builds the expected `CreateWindowExA` arguments breaks its argument list in a different place from the formatter. An `EXPECT_EQ` on the received message sequence is wrapped even though it fits on one line. The `cp932::ToUtf8` check writes two adjacent literals side by side on one line. The other files have the same kind of drift. One is a `switch` in `WindowProc` whose short cases each take several lines. Others are initializer tables with comments aligned by hand, and a few lines that run past the limit. None of this is wrong code. It simply is not what the formatter emits, so every format pass rewrites it.

I plan to apply the formatter's output as it is and not hand-tune anything. I could fence these spots with formatter-off markers, or change the style settings to accept the current layout. Both would leave the tree inconsistent and hide the formatter's real rules from the next person. Some results look a bit awkward. Examples are the split literal pairs, the lambda inside the `Blt` expectation, and the `// repeats` comment pushed after a lone `break`. I can live with those because they are stable, and the formatter will not fight them later.

The edge cases I need to watch are the places where the layout touches meaning. The adjacent literals such as `"\x82"` followed by `"A"` are split on purpose. A hex escape would otherwise swallow a following hex digit, so they must stay as separate tokens. The formatter only moves them onto separate lines, so the concatenated bytes stay identical. The `WindowProc` cases for `WM_CLOSE` and `WM_RBUTTONDOWN` have no `break` or `return` after `Quit()` and fall through to the next label. Folding them onto one line does not change that control flow, and I do not touch it here. The escaped byte strings and the expected argument strings must come through untouched. I should check that only whitespace and line breaks move inside and around them.

No new tests are needed because nothing should behave differently. The existing tests are the check: the shell, window-manager, code-page, display and GDI suites should still pass unchanged. That includes the literal expectations around `CreateWindowExA`, the `BltFast` rectangle cases and the bad-byte decoding. Beyond that, running the formatter in check mode over these files should report no further changes.